When ChannelFactory::Init is given a network interface that does not exist or is down, the DdsException it throws carries only the DDS library's bare "Error". That gives a user no clue what to change. The message should also name the interface that was asked for, say what is wrong with it, and list the interfaces that do exist. The header comment for Init should describe this message.

Today Init builds the domain config and calls model.Init inside InitModel. Any DdsException from the DDS library passes through unchanged. For a bad interface name, the library's text is just "Error", so the caller cannot tell whether the name is wrong or the interface is down, or which names would work. I want to catch the DdsException around model.Init and ask DescribeInterfaceProblem, using ListNetworkInterfaces, whether the requested interface is at fault. If it reports a problem, I rethrow with the original message followed by ": " and that description. If it returns an empty string, I rethrow the original exception unchanged, so unrelated DDS failures stay as they are. I am keeping the DDS class and text as the prefix, not replacing them, so the underlying error is still visible. The existing rule still holds: a failed Init leaves the factory uninitialised and can be retried.

The header comment on Init needs to describe the new message and point to the helper in network_interfaces.hpp. The lifecycle test should pin down the exact prefix for "qv-no-such-if", including the text "does not exist; the interfaces here: ". It should also check that every name from if_nameindex appears after that prefix. Reading the names by a second method makes sure the list is complete.